The detector's settings are passed in with every audio block, and each time it retunes its band filters and attack/release ballistics, which costs several transcendental function calls per block. That is wasted work when the settings haven't changed. Retuning should happen only when the settings actually differ, or after the sample rate is re-prepared.

Right now Detector::setSettings orders focusLowHz and focusHighHz into a low/high pair and retunes the lowEdge high-pass stages and highEdge low-pass stages. It probably also recomputes the attack and release ballistics. It does all this unconditionally. Because the host hands the settings over on every block, that means a handful of transcendental functions per block even when nothing moved. The simplest fix is to remember what we last tuned for and return early when the incoming Settings compare equal. Settings has no equality yet, so I'll give it an operator== over the four fields: focusLowHz, focusHighHz, attackMs and releaseMs. Exact float comparison is fine here because an unchanged parameter arrives bit-identical.

The cache is tied to the sample rate, so prepare must invalidate it before its own setSettings (Settings {}) call. Otherwise defaults stored at an old rate would be skipped at the new one. I'll use a tuned flag rather than a sentinel Settings value, so the very first call always tunes. A test should pin down that repeated identical settings leave the filter state untouched. It should also check that changing any single field retunes, and that re-preparing at a different rate retunes even with default settings.